There is no way for the poet to teach the program a reading today. When a word is spoken wrongly, such as 春日 read かすが instead of はるひ, it should be possible to register or remove a reading from the selection. The user's readings file has to be written back so that the voices use the new reading from then on.

Lexicon today only grows. addTsv and add fill m_entries, a QHash from surface to hiragana reading, and keep m_longest. Nothing can list the entries and nothing can write them back. The dialog needs to show the poet's words in a list and save the file after each register or remove. So the lexicon needs a way to drop an entry and a way to serialise itself. entries() copies the hash into a list of pairs and sorts it. A QHash has no stable order, so sorting gives the dialog a list in surface order and gives the file a stable order from one save to the next. toTsv() writes a "# word\treading" comment line, then one tab-separated line per entry, the form addTsv reads back. Readings come out in hiragana because add converts them.

remove() stays inline in the header. m_longest is not shrunk on removal. It is only an upper bound for the longest match, so I expect lookups to stay correct, but I will check longestAt. The main form's shared readings() engine has to reload after each save. A test should register はるひ for 春日 and check that kana() reads it and that the file holds "春日\tはるひ". It should then check that a non-kana reading is refused and that removing the entry drops it from the file.